The record pages of the editor each build their forms by hand, and the same layout chores are repeated in many places. To place a widget across both columns of a box's grid, every page casts the box layout to a grid and computes the next row. To give the caption beside a field its component name, every page walks the labels looking for the matching buddy. This noise makes pages hard to read and easy to get subtly wrong. The shared form helpers should cover both chores, with the pages reading as plain declarations and the form looking exactly as it does today.

In the notification page, three places put a widget across the full width of a box: the holder made by InnerGrid, each group-alarm checkbox, and the uncaptioned service bits. Each one casts the box's layout to QGridLayout and adds the widget at NextRow(box), column 0, spanning one row and two columns. The recipient's name edit then gets its label renamed to sLabel339 by scanning every QLabel under the box and checking whether its buddy is the edit. The detector, zone and expander pages do the same things their own way. The zone page even carries private NameLabel and GridOf helpers. The duplication comes from the shared form helpers not covering these two needs.

I'm using the AddWide helper from the shared form code in all three places, which keeps the same position and span. addNameEdit takes the label's component name as an optional final argument, so the label is named when it is created rather than found afterwards. This beats keeping a lookup helper like the zone page's NameLabel, because a search by buddy depends on the buddy being set and on which children it scans. Here that is findChildren recursively, while the zone page's helper scans direct children only. Naming at creation removes that ambiguity. Since the returned QLineEdit is no longer needed, the local variable goes too.

The shared helper signatures and the other pages change alongside this. A test should check that sLabel339 still exists as the buddy-labelled caption for EeAdr_TextPH_U. It should also check that the group-alarm and service checkboxes and the InnerGrid holder still each sit on their own row in column 0 with a column span of 2, in creation order, so the caption table and screenshots stay unchanged.